When a shown folder lives on a network share or a FUSE mount, the file list goes stale. It picks up only what this machine does through that mount. Files added, renamed or removed by another machine, or reaching the mount by another path, never show until the folder is reopened. The list should follow such folders too, and notice when the folder itself goes away.

Right now LiveList follows a folder only through an inotify watch. follow() adds the watch and remembers m_dir. readEvents gathers names into a burst, and the timer fires apply. On NFS, CIFS, sshfs and other FUSE mounts, inotify hears only local operations, so remote changes never arrive. No event will tell me which names changed, so the practical fallback is to look at the folder's change time on an interval. I'll put that in a small FolderPoll object owned by LiveList and fed the same directory in follow() and an empty one in stop(). When it reports a change, I mark the burst as m_everything and m_notesChanged so every name is looked at and the notes are read again. When it reports the folder gone, I set m_vanished. Then I start the timer if it isn't running, so this goes through the same gathering path as inotify bursts. If there is no watch, I ignore it.

Which mounts need polling is the drive oracle's own rule, changesNeedPolling, beside its classification, which needs widening for FUSE network types. Tests should be able to set the poll's rule and interval through an accessor. They should pin down that a change seen only by the poll rescans the list, and that a vanished folder raises the folder-gone signal.